In the units window test that checks values shown in other units against the same values in bar, the tolerance is hard to follow. It repeatedly looks up the model's quantity and builds its bound from the converted-back value being checked. It should plainly state the last-digit resolution of both texts.

The loop in pressInOtherUnitsIsTheSameCase reads each value written in bar and the same value written in the other units, both to five significant digits. It converts the shown value back with units.ToBase and accepts the match if the error is within 1e-4 times a sum. That sum has two parts: the magnitude of the bar value, and the magnitude of back minus ToBase of zero. The second part is meant to be the other text's last digit expressed in bar and °C with the offset removed. But it is written as a subtraction involving back, the very number under test. It also calls Model(it.key()).quantity once in that statement and once more above it.

I will look up the quantity once per entry. I will take the unit scale as ToBase of 1 minus ToBase of 0, then use the shown value times that scale for the second part, with a comment explaining it. For affine conversions this gives the same bound as before, since both forms drop the offset. So this is a clarity change and not a looser tolerance. Taking the bound's size from the shown text instead of from back keeps the value under test out of its own tolerance. The failure message stays as it is, and no other check needs to change.